Device copying and device sharing each carry their own copy of the same directory walk. That walk checks the source is a folder, skips the notifyd registrations, recreates symlinks and directories, and places regular files. The two copies can drift apart. I want one walk, shared by both, with only the handling of regular files differing.

Today copyDevice and shareDevice each iterate the source with a recursive_directory_iterator. Each throws filesystem_error with "not a device folder" when the source isn't a directory. Each stops descending at var/run/notifyd, copies symlinks as symlinks, and creates directories with the source's attributes. The only real difference is the regular-file branch. copyDevice calls copy_file. shareDevice copies files that writableOnThePhone marks and calls linkOrCopy for the rest. I'll pull the walk into a mirrorDevice that takes a plain function pointer, FilePlacement. It gets the source path, the target path, and the path relative to the device root, because sharing needs the relative path for its writability check. A plain pointer matches the existing DeviceFilling style, and capture-free lambdas convert to it.

copyDevice becomes mirrorDevice with a lambda that copies. shareDevice passes its own lambda, so the sharing file only needs to see the declaration in the header. Tests should pin down a few things for both entry points. A non-directory source still throws. The notifyd registrations folder is not reproduced. Symlinks survive as symlinks. The callback receives the correct relative path for nested files, so writable files are still copied in the shared case.